Several test tables are kept on long single lines and shielded from the formatter with clang-format off/on markers. This happens in the board test's slider and tooltip tables and in the ranking test's default table, run table and expected table. The result is rows too wide to read and review. A comment in the board test also runs past the line limit. The wanted outcome is test files that the formatter can own end to end: no disabled regions, lines within the limit, and tables that stay readable. Test behaviour must not change.

Right now the board test wraps two arrays in clang-format off/on. The `sliders` array pairs each `ControlId<QSlider>` with a value and sits on one wide line. The `tips` array holds the stamina tooltip `QString(...).arg(now.stamina)`, which runs far past the column limit. The comment above `Answer` also runs over. The markers were probably added to stop the formatter from breaking up rows that someone wanted kept compact. The cost is that these regions never get formatted and drift from the rest of the code. The same pattern shows up in the ranking tests for `kDefaultTable`, the `runs` struct array and the `expected` table.

I will remove the markers and let the formatter's layout stand, rather than hand-wrapping rows inside the disabled blocks. Hand-wrapping would keep the exemptions and would need the same care every time a row is added. With the markers gone, a short list like `sliders` becomes one element per line aligned under the brace. The stamina tip splits into the id, the string literal, and the `.arg(now.stamina)` call on its own line. The comment gets rewrapped by hand so that "open." moves to the next line.

In the ranking runs, every field ends up on its own line. That is longer, but it is plain to read. The struct declaration likewise opens into one declaration per line. The full-width and half-width Japanese strings must stay byte-for-byte identical, because the tooltip check uses `startsWith` against the exact text. The behaviour is unchanged: the same pairs, values and expected tables are iterated. So the existing tests are the check here, and they should pass untouched after the reformat. The formatter run on these files should also report no diffs.